The update-channel get/set handlers live in a module whose name says "selection" while everything about them, including the command names, is about the update channel. That mismatch makes them harder to find. Group them under a channel-named home instead, with no change in behaviour.

Right now the command table routes "get_update_channel" and "set_update_channel" to functions in the update_selection namespace, pulled in from src/updates/update_selection.h. Both entries are Blocking and use &g_update_channel. Apart from their names and handler functions, they differ only in their argument spec: get_update_channel takes kNoArgs and set_update_channel takes kChannel. The only real problem is naming. These handlers read and write the update channel, and calling the module "selection" hides that when someone searches for channel logic next to update_commands. I'm moving them into an update_channel namespace in an update_channel header. I'm not folding them into update_commands, because that module holds the check/download/clear flow, and channel preference is a separate concern.

In this file I only change the include and the two function references. The string command names, modes, argument specs and the &g_update_channel pointer all stay the same, so callers see nothing different. Elsewhere, the header, source and build entries need renaming, and I still need to grep for any other includes of update_selection.h or references to its namespace. Tests should confirm that get_update_channel and set_update_channel still dispatch and round-trip a channel value exactly as before.